Printing a job's plan is slow when the job touches many files. The plan has one line per file, and each line goes out through its own print call. Large plans should print quickly, with exactly the same text and order as today, including the per-step counts that follow.

Right now print_plan's callback to plan_job calls print for each container heading and again for each step line. With a plan of thousands of files, that is one output call per line, and the per-call cost probably dominates. I'll collect the lines in a local string through a small lambda, put. Once the string reaches 65536 bytes it goes to print and is cleared. After plan_job returns, I print whatever is left, so the final piece is never lost. That flush has to come before the summary counts are printed, or the order breaks. Reaching the size does not split a line, because put only flushes after appending a whole line.

I'm not collecting the whole plan into one string, so memory stays bounded on huge plans. The output should come out identical: headings, padding, the owner and "back to" notes, and the counts. A test should pin that down on a plan large enough to cross the threshold more than once, and also on an empty plan.